The print dialog's command field is a bare line edit that accepts text of any length. The print command is meant to be held to the same path-length limit as other typed path fields. The report path box should look and behave like the other shown-only values in the application. Both keep the dialog consistent with the rest of the typed input.

Right now CPrnEditDlg builds both of its fields as plain QLineEdit widgets. The report path is a read-only line edit filled from reportPath, and the command edit is filled from command with no limit on what can be typed. Other dialogs use CTypedEdit with a caption and a figure rule, and a shared helper gives them their read-only displays. So I'm switching m_pathEdit to ShownValueEdit and m_commandEdit to a CTypedEdit captioned "Команда печати" with kalvor::TextFigure(kPathLength). Since both are now built without initial text, I set the text afterwards. The member types in the header probably need changing to match, and I still have to check that code reading m_commandEdit still works through the QLineEdit interface.

I'm keeping setMinimumWidth(480) and the SetControl ids as they are. Other forms call ReadTypedInputs before accepting, and I need to check whether this dialog's accept should do the same. A test should fill in a path and command, confirm the path field can't be edited, and confirm a command longer than kPathLength is limited or refused.